Opening an installed table still creates its index semaphore file next to it, in the installed folder that must never be written. Field texts read from or written to a table also use Windows-1252, while the rest of the program works in code page 850. Both need fixing so installed data stays untouched and accented text comes through correctly.

Today the table-access module owns both `shippedTablesFolder` and `IsShippedTablesFolder`, and they rest on a private `SameFolder` helper. The table engine's `IndexSemaphoreName` needs the same test, so an installed table's semaphore can go to the private folder instead of sitting beside the table. The engine should not depend on the table editor, so I am moving the test down to the foundation file helpers as `IsSameFolder` and `IsShippedTablesFolder`. The folder variable moves into program state, next to `userDataDirectory`, and gets a default so `ResetProgramState` resets it. `ResetTableAccess` stops clearing it, and this header drops both declarations.

`GetDbfFieldStr` and `PutDbfFieldStr` will convert between the engine's Windows-1252 and the program's 850. The header comment records that contract for callers. Tests should check three things. An installed table's semaphore name lands in the private folder with the "installed-" prefix. A table in a user-data-folder install keeps its semaphore beside it. A field holding umlauts survives a put followed by a get.